When the desktop has no system tray or notification area, progress and status notices such as "not connected" or "data downloaded" go nowhere, so the operator never sees them. Those notices should show inside the main window instead, with the time of the latest one, laid out correctly for right-to-left text.

Right now RunWithWindow builds its notification sink with the free MakeNotificationSink, giving it the app icon and a callback to dialog.OnTrayNotify. That is a tray-based sink, presumably TrayNotificationSink, and it is the only option, so ProgressReporter's Add and Modify calls are lost on platforms without a notification area, such as the offscreen one. The dialog owns the fallback surface, so I'm moving the choice into CZelvorDlg: a MakeNotificationSink(clock) member that returns either a tray sink or one that reveals a status line in the window. Passing the clock lets the line stamp each notice with its time, and lets a test use a FixedClock. The tray header include becomes unnecessary in this file. The sink is also held as const, since it is never reseated.

The dialog has to grow when the line appears, so the label is not clipped, and word wrap has to get enough height. A test should construct the dialog under the offscreen platform and check several things: the line starts hidden, then shows and the dialog gets taller. A later Modify must replace the earlier notice, and its time must be formatted as hh:mm:ss. The line must be right-to-left, and once shown it must fit within the window at its heightForWidth.